When a SQLite index keys on an expression rather than a plain column, tableIndexes reports the literal placeholder "expression" instead of the actual definition. Callers cannot tell what the index does or recreate it. The index's real SQL should be reported, and the test should cover this case.

Today tableIndexes walks each index's column list. For a key column whose column number (result column 1) is negative, meaning an expression key, it sets ix.expression to the fixed string "expression" and skips it. So the index is recognised as expression-based, but the expression itself is lost. The index_xinfo-style column listing carries no expression text, so I have to get it elsewhere. SQLite keeps each index's CREATE statement in sqlite_schema, so I'll look up the row with type 'index' and the index's name and store its sql column.

That stores the whole CREATE INDEX text rather than just the expression. Trimming it down would mean parsing SQL, and the full text is probably more useful for recreating the index anyway. If the lookup finds no row I'll fall back to "?". The SELECT runs inside the per-column loop, so an index with several expression keys repeats the same lookup and overwrites the same value. That is harmless. In the test I'll add an index on lower(v) over table a. Then I'll check that tableIndexes returns two entries, that the second has no plain fields, and that its expression contains "lower(v)". That last check relies on the new index coming back after the existing one, which is worth confirming.